When a new target file is requested and a file already exists at that path, creation quietly truncates and overwrites it. On case-insensitive media, that existing file can be another output of the same job, so data is lost. Creating a new target should fail rather than cut an existing file.

Today `FileServices::CreateTarget` tries an exclusive create (`O_CREAT | O_EXCL`) when `targetIsNew` is set. If that returns a negative fd, it falls through to the same `open` used for existing targets, with `O_TRUNC`. So any clash on the exclusive create, including EEXIST, ends in truncating whatever sits at the path. On a medium that folds case, two distinct names in one job can map to the same file, and the second silently destroys the first. The fallback defeats the point of asking for exclusivity.

I'm making the new-target branch return the exclusive `open` result directly, whether it succeeds or fails, and keeping the truncating open only for the not-new case. `createdMode` still starts at 0 and is only filled on success when `mask >= 0`. Callers now get -1 with errno EEXIST where they used to get a truncated file, so their error handling probably needs a look. A test should create a file, call `CreateTarget` with `targetIsNew` true on the same path, and check that it fails and the file's contents are unchanged.